Building a `struct_time` record in `int2time`, and the bucket and histogram records in the histogram code, goes through a full interpreter-level call of the named tuple type for every instance. Its `__new__` only packs the fields into a tuple. This is slow when many records are made. Records should be built more cheaply, but the result must stay the same when a user rebinds the name, replaces `__new__` or adds `__init__`.

Right now `int2time` looks up `struct_time` through `structTimeName`, packs the ten fields into an argument tuple and calls the type with `PyObject_Call`. That runs the Python-level `__new__` of the named tuple, and all it does is unpack the arguments and repack them into a tuple of the type. The histogram module does the same through its two-argument `call` helper. I want a small shared helper next to `makeRecordType` that both creates and binds the type and remembers the type object plus the `__new__` in its own dict. At build time it checks three things: the object now bound under the name is still that type, the type dict's `__new__` is still the one it recorded, and `tp_init` is still the base object's. When all three hold, it allocates with `tp_alloc` and fills the slots directly. Otherwise it falls back to a real call. I don't want to just cache the type and skip all checks, because users can monkeypatch the name or the methods, and the module looks the name up on each use for exactly that reason.

`build` takes ownership of the item refs, so `int2time` switches from a tuple to an array of `Ref` and stops early if an int conversion fails. The creation in `OrdinalUnfolder` goes through the helper, which still binds the global. Tests should check that the records compare equal and have the same type as before. They should also check that rebinding `struct_time`, replacing `__new__`, or adding `__init__` makes the user's code run.